Connection reuse in the HTTP client is fragile after a failed or body-less response. When receiving a head fails partway, the connection can still return to the pool even though unread bytes from that response may still be waiting on it, so the next request could read garbage. A response that has no body by rule, such as a 204 or 304, can still announce a content-length, and a body reader then waits for bytes that never arrive. A redirect bookkeeping offset past the buffer end is also not handled cleanly. Fix all three so pooled connections stay clean and readers on such responses end at once.

Right now receiveHeadLoop starts the body state from whatever framing the head announces: chunked or content_length. It does this even when hasNoBodyByRule(request) holds. So a "204 No Content" that carries "content-length: 5" leaves the body state expecting five bytes, and a BodyReader blocks on a server that will never send them. When the rule says there is no body, I'll start an empty content_length body of 0, so read returns 0 right away. closeRequest can then still pool the connection.

receiveHead only turns bad_alloc into OutOfMemory. Every other failure is passed on untouched, and the connection is not marked as unusable. After most errors we have stopped somewhere inside a response, so I'll call markClosing on request.connection, when it is non-null, for every failure but two. There are two exceptions. TooManyHttpRedirects stops at a complete head whose body was already skipped. HttpContentEncodingUnsupported stops at a complete head whose framing still lets the body be discarded. Marking those as closing would throw away good connections. To make this work I'll catch into a Result that defaults to OutOfMemory, then do the check once after the try block. sendHead needs the same treatment: once part of the head has been written, the connection cannot carry another request.

In followRedirect, subspan(request.redirect_buffer_used) is not valid when the offset is past the buffer size. I'll check that first and report HttpRedirectLocationOversize.

Tests should cover these points. A 204 with a stray content-length gives a reader that returns 0, and the connection is idle afterwards. In the head-parsing table, every failure except an unaccepted coding leaves idleCount at 0 after closeRequest, and an unaccepted coding leaves it at 1. The zstd and compress cases need real framing (content-length 1 with a body byte, and content-length 0) so that skipping the body is meaningful. The header comment should also spell out the call order, including calling closeRequest after any failure.